The satellite-view (GSV) decoder reports "this group's list is complete" by setting a flag inside the shared intake state. Something else must later reset that flag, and the tests reset it by hand before each cycle. The flag is also raised before the final message's satellites are written into the table. The decoder should instead report directly, for each line, whether that line completed its group. It should do so only after the satellites are stored. This lets whoever drives the decoders decide when the panel refreshes, without stale state carried between lines.

Today DecodeGsv(status, line) splits the line, handles clearing and group start, and then sets intake.cycleComplete to 1 when the message number equals the group's total. Only after that does it loop over the satellite groups and call DecodeSatellite. The completion signal therefore lives in IntakeState, and it is set before the last message's satellites are in the table. Nothing in this function ever sets it back to 0. The test fixture's StartCycle shows the cost: after decoding a GGA it has to write intake.cycleComplete = 0 itself, or every later assertion would see a leftover 1.

I want the decoder to return message == total as a bool, computed after the satellite loop. The signal then belongs to the line that produced it and cannot leak into the next line. It also cannot fire before the list it announces is in place. One alternative is to keep the flag and have the dispatch clear it before each decode. That keeps a piece of state whose only job is to carry a value one call further, and every new caller would have to remember to clear it, so I prefer the return value. DecodeGsv also takes IntakeHost& so that it has the same shape as DecodeGsa and DecodeRmc, which already take the host. It does not use the host yet. DecodeRmc changes to return false, so the decoders can probably share one dispatch signature.

Whatever consumed cycleComplete has to change with this, most likely the intake's dispatch in Feed. That code still needs a look, so I can confirm it now uses the return value to decide when the panel shows the list. If nothing else reads the field, it can go from IntakeState too.

The test fixture changes alongside. DecodeGsvLine forwards the host and returns the decoder's bool. StartCycle moves from the GSV test into IntakeFixture and feeds DecodeGga a GGA with no fix, "$GPGGA,,,,,,0*00\r\n", which opens the next reporting cycle. The GSV test then keeps only Decode and a completed member that records what the last Decode returned. The clearing test that used to call DecodeGga(status) directly now calls StartCycle.

The edge cases to keep covered are these. A single-message group (1 of 1) completes on its only line. An empty report such as "GPGSV,1,1,00,1" still completes even though it carries no satellites. In a three-message group the first two lines return false and only the third returns true. A second system (GLGSV) in the same cycle adds to the table rather than clearing it. A new GP group without a GGA in between does not clear, while one after StartCycle does. In the signal-ID case, a "2 of 2" group completes on its second line, and a later L5 group for the same satellites does not add duplicate entries.

The tests should pin down that completion follows the returned value line by line, false then true. The existing InView and Sat checks, run after the final message, show that the satellites are stored by the time true comes back. The checks in the one-to-four-satellites and empty-groups tests move from the intake field to the returned flag with the same expected outcomes.